The near-pair filter's entry point, `near_word`, makes every caller do its bookkeeping. Callers must round the starting entry down to a multiple of 8 before calling, and afterwards mask off the bits below the real start. Each call site does this a little differently, and one of them passes a rounded value that only works by coincidence. A caller that forgets either step gets a wrong word or spurious bits. The wanted outcome is that callers pass the actual first entry they care about, and get back a word in which only that entry and later ones can be set.

Today `near_word` takes `from` and documents it as a multiple of 8. It dispatches to `near_word_widest`, `near_word_wide` or `near_word_narrow` depending on `g_vector_floats`, passing `from` straight through. It then masks the result with `~0 << from`, which only clears bits below an already aligned start. So every caller with an unaligned start does two things itself. `near_row` passes `(first % 64) & ~7` for the first word and then clears `row[firstWord]` again with a shift by `first % 64`. `ships_near` passes `first & ~7` and ANDs the result with `~0 << first`. `overlaps_fast` cares only about bit 63 and passes 56, which is just the aligned block holding entry 63.

The root cause is a split in responsibility. The vector kernels step in blocks of 4, 8 or 16 floats and want a block-aligned start. The function that wraps them exposes that alignment rule to callers instead of handling it itself. The final mask inside `near_word` already uses the right shape. It just receives an alignment-rounded value where it needs the exact start.

I'll have `near_word` accept the true start. It computes `start = from & ~7` and hands `start` to whichever kernel runs, then keeps masking with the unrounded `from`. Rounding to 8 works for every kernel width here. The 4-wide kernel steps evenly from any multiple of 8. For the 8- and 16-wide kernels, the `start` they currently receive is already that same multiple of 8, so they get nothing new. I could instead push the alignment into each kernel, but that means three copies of the same rounding. Keeping it in the one dispatcher keeps the kernels simple and leaves a single place that knows the rule. I'll also rewrite the header comment to describe the result per bit: bit k answers whether entry base + k may overlap the probe, and bits below `from` are clear. The comment on the early-rejection block gets a note on the 64-entries-per-call, 4/8/16-wide stepping.

The call sites then simplify. `near_row` passes `first % 64` for the first word and 0 for the others, and drops its extra masking line. `ships_near` passes `first` directly and drops its own mask. `overlaps_fast` passes 63, which says what it means. Internally it still rounds down to 56, so the kernel runs the same block as before. For edge cases: `from` of 0 leaves the mask as all ones. `from` of 63 leaves only the top bit. `from` stays inside 0..63 at every call site here, so the shift is defined. Any other callers of `near_word` in the project still passing pre-rounded values keep working, since rounding an aligned value changes nothing. They should still be checked for now-redundant masks.

A test should compare `near_word` against a scalar reference for every `from` in 0..63, at each vector width selectable through `g_vector_floats`. It should cover entries placed both inside and outside range, plus NaN empty entries. It should assert that bits below `from` are always zero. It should also check that `near_row` and `ships_near` produce the same rows and bits as before for unaligned starts.